When a record is posted, or an edit is left by moving away, text the user has typed into a bound control but not yet committed is lost. Every post and every leave of a pending edit should first take that input. Deleting a record already marked deleted should also stop failing.

Today post() and endPendingEdit() act only on m_buffer and m_modified. Input still sitting in an editor that has not pushed it into its field is never seen. So post() writes stale data, and endPendingEdit() may even cancel because m_modified is still false. The fix is for the table to emit a signal before it tests m_modified or writes the record. Bound controls can then flush into their fields, which sets m_modified, and only then is m_modified tested or the record written. I emit it in both places because post() can be called directly. The table should not reach into widgets itself. So DataSource forwards the new signal, and its header now includes the table header instead of forward-declaring the classes. Bound controls still need to be checked to make sure they connect to it.

deleteRecord() also throws when the buffer's first byte is '*'. I am dropping that condition, so only m_recNo == 0 is refused. I still need to check that the rest of deleteRecord() handles an already-deleted record sensibly.

Tests should cover three cases. Typed-but-uncommitted text must survive post(). The same text must survive endPendingEdit() when nothing else was modified. Deleting a deleted record must no longer throw.